When the serial line to the board is noisy, the flasher handles damaged replies badly, or at least nothing proves it handles them well. A reply that arrives corrupted should be recognised as damaged right away, reported as such, and the command behind it written again exactly once. It should not wait out the reply timeout and should not skip or reorder lines. This has to hold for both the plain protocol and the Modbus framing. Without it, flashing over real, imperfect cables can stall or corrupt the download and verify passes.

The end-to-end suite already drives the flasher against a simulated board. The RetriesAndSpeeds cases cover lost replies and speed changes. Nothing covers a line that damages replies in transit. The board simulator probably accepts noise options, here "--noise" with a rate and "--noise-seed" for repeatability, and it logs a "fault noise " entry each time it strikes a reply. What matters is how the flasher reacts. A damaged reply has to be detected as such and reported with "arrived damaged". The same command then has to go out again straight away, not after the "no reply within" timeout.

I want a parameterised test, NoisyLine over a bool, so the same check runs for the plain protocol and for Modbus with address 5 on both board and flasher. A retry count of 5 and a timeout of 5 leave room for several hits without letting the run fail for the wrong reason. A fixed seed keeps it deterministic. The file is blink.hex, flashed with "--fast".

The check rebuilds the command stream from taken(board.log()) and skips the "BOOTi\r\n" handshake. A command equal to the one just before it counts as written again. Otherwise it is appended. The collapsed sequence must equal downloadAndVerifyCommands over the file's lines, meaning both passes whole and in order. The repeat count must equal the number of "arrived damaged" reports, which ties each report to exactly one rewrite. Damaged reports must not exceed the board's noise entries, so the flasher never calls a clean reply damaged. It is ≤ rather than equal, probably because noise can land on a reply in a way that still parses or that falls outside a reply the flasher reads.

One edge case: two identical consecutive lines in the hex file would look like a rewrite. blink.hex probably has none, but that is worth a look. If the flasher's handling of malformed replies doesn't yet rewrite immediately and report this way, that code needs changing alongside the test. The board simulator also needs the noise options if they are missing.